Parts of the native bridge source no longer match the project's formatter style. Some lines run past the configured column limit. One continuation argument sits one column off from the open parenthesis it belongs to. Several calls are wrapped differently from how the formatter lays them out. This makes formatting checks noisy and review diffs harder to read. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour. That includes the bridge page script text that is built from raw strings.

Today the file has a few constructs that the formatter would rewrite. The envelope serialisation in ReplyChannel puts the whole `envelope.dump(...)` call on one line after the declaration, and that line is probably over the column limit. In `CommandBridge::install`, the `webkit_user_script_new` call breaks right after the open parenthesis. The trailing `nullptr` of `webkit_user_content_manager_register_script_message_handler_with_reply` sits one column short of the alignment. The `g_signal_connect_data` call spreads its arguments over four lines, aligned to the parenthesis. The `app_.dispatch` call in `on_message` wraps the `Call{...}` initializer onto its own line. None of this is a logic problem. It is drift from the formatter's output, and the same kind of drift appears in other files (the semantic-version parser, the asset server, the navigation policy handler). So this is likely one pass over the codebase rather than a one-off.

I want to take the formatter's output as-is rather than hand-tune a layout. A hand-tuned layout would just drift again on the next run. So I accept its choices even where they look slightly unusual. It breaks after the `=` for the dump call. It aligns `webkit_user_script_new`'s arguments to its parenthesis. It puts `g_signal_connect_data`'s arguments on a fresh indented line because the lambda doesn't fit. It pulls `Call{` up onto the `dispatch` line.

The one spot I check carefully is `bridge_page_script`. The key is spliced between two raw string literals with `")JS" + key + R"JS("`. The formatter breaks after the closing raw literal and continues with `key + R"JS(";` on the next line. That looks odd because it appears to sit inside the JavaScript. But the break falls between C++ tokens, outside either raw literal, so the produced script text is byte-for-byte the same. I must not touch anything inside the `R"JS(...)JS"` bodies, because whitespace there is part of the injected script.

No behaviour should change, so there's nothing new for a test to pin down. Still, the existing tests should keep passing unchanged, and running the formatter over this file again should give no further edits. If there is a test that checks the generated bridge script, it is the one that would catch a mistake in the raw-string splice, and it needs to stay green.